Decoding text in the user's ANSI code page always goes through an ICU converter. That holds even for the common single-byte pages (874, 1250–1258), where each byte is simply one character. Keying and decoding large mail text in these pages is slower than it needs to be, and should become as fast as the UTF-8 path. The output must stay byte-for-byte identical, including unmapped bytes, which are kept as U+DC00 + byte.

Today AnsiDecoder holds a raw UConverter* opened from the code page's ICU name. Every piece of ANSI text passes through ucnv and a callback, even when the page maps each byte to exactly one character. For those pages a 256-entry table of char16_t is enough: ICU's mapping per byte, or U+DC00 + byte where it has none. I want it built once per process from the same converter, so the result cannot drift from what ICU gives. A hand-written table could drift. The header exposes singleByteCharacters(codePage), which returns nullptr for the byte-pair pages 932, 936, 949 and 950. Those pages keep going through AnsiDecoder. The header comment also promises that bytes below 0x80 are ASCII and no high byte is a line break. That lets the shared eight-bytes-at-a-time ASCII loop and CR LF handling serve the table path unchanged.

Since the converter is now opened in more than one place, I hold it in a unique_ptr with ucnv_close, so a throw from a failed setup cannot leak it. Callers such as PieceKeyer pick the table when there is one. Tests should check that table decoding equals converter decoding for all 256 bytes of each single-byte page, including unmapped bytes, and that byte-pair pages get no table.